The C++ sources have drifted away from the project's formatting style. Some `struct stat` declarations, a chained ternary, a wrapped function signature and a wrapped parameter continuation in the documents-folder code are laid out differently from what the formatter produces. Other files show the same drift in switch cases, if/else bodies, lambdas and long expressions. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended edits.

The documents-folder code works, but parts of it are not in the shape the formatter wants. Several functions declare a zeroed stat buffer as `struct stat st{}`: `typedNamesOf`, `lockedInside`, `newEntryPath`, `contentsOfFolder`, and the retry loop in `takeUpload`. The formatter puts a space before the braces in that spelling. In `typedNamesOf`, the nested ternary that maps DT_DIR and DT_LNK to `EntryType` is not column-aligned the way the formatter aligns chained conditionals. The `reachable` definition is split over two lines even though it fits within the column limit. The continuation line of `createTempFileIn` is one column short of lining up with the opening parenthesis. None of this affects behaviour. It only means that a formatter pass produces a diff.

The root cause is that code was written or edited by hand without running the formatter afterwards, probably across the whole project. The other files I am touching show the same pattern: one-line `case` labels in the escaping helper, if/else bodies on the same line as their conditions, lambdas and argument lists wrapped by hand, and a long substr expression in the DIDL parsing. So the fix is to bring every affected file to the formatter's output, not to patch this one file on its own.

I could hand-edit the spots to look nicer. I could also change `struct stat st{}` to something the formatter handles more cleanly, such as `struct stat st = {}`. I am not doing either. The goal is for the formatter's output to be the source of truth, so I accept its choices as they are, including the slightly odd `st {}` spacing and the extra spaces it inserts to align the ternary. Rewriting declarations to dodge that quirk would be a semantic-looking edit mixed into a pure formatting change. It would also invite the next person to re-run the formatter and get a different result.

The edge cases are all about not changing meaning. `struct stat st {}` is still value-initialisation of the whole struct, so the later `fstatat`, `stat` and `lstat` calls and the `errno != ENOENT` check behave as before. Joining the `reachable` signature and shifting the `createTempFileIn` parameter are whitespace only. In the reformatted `if`/`else` chains elsewhere, such as the folder-first insertion in `MediaDataUpdated` and the alert button dispatch, I need to confirm that each branch still binds to the same condition, because they have no braces. Reflowed lambdas must keep their captures and bodies unchanged.

No new behaviour means no new test. The existing unit tests for the documents folder, the notification centre, output volume, DIDL parsing and the input driver should still pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. If the project has a format-check step, it should now come out clean. That is what keeps the style from drifting again.